read_csv only accepts plain files today, and it has to know the text encoding before it starts. It should also read compressed CSV files, and it should read the text in pieces while blocks are typed on the worker pool. Sometimes the reader guesses that a whole file is UTF-8 and only finds out later that it is not. In that case read_csv has to start over with a proper decode. The caller must never see a partial list or a stray exception, and the dict-building that row-oriented reads share must stay usable from more than one caller.

Today typed_rows makes a local DictShape, which holds interned keys and a template dict with every key mapped to None. It pauses the collector and calls build_rows. build_rows pulls blocks from TypedBlocks and, for each row, copies the template and sets each value with value_of, using one StrObjectCache per column. All of that is tied up inside functions in an anonymous namespace. When blocks.next() fails, the error goes straight to raise_read_error, so any failure becomes a Python exception.

Two needs push against that. First, read_csv now retries. Once the reader has guessed the text is UTF-8, a later block may show otherwise. That must not surface as a ValueError. The call has to report it so the caller can prepare the read again with whole_file_utf8 cleared. Second, building dicts from a typed block is a step that other row readers probably want too, and the retry has to begin again with fresh string caches. So I'm pulling the shape and caches out into a TypedDicts class. start() interns the keys and builds the template. append() turns one block into dicts and appends them to a list it is given. forget_strings() replaces the per-column caches with new ones under a fresh HashSeed. Because it clears and re-fills strings_, start() can simply call it. I keep strings_ as a container whose caches do not move, as the deque guaranteed before. I'll check that the header declares it that way.

For the retry signal I add a `bool* not_utf8` out-parameter to typed_rows and build_rows. When next() fails and is_not_utf8_guess(error) holds, build_rows sets the flag and returns nullptr without raising. The partial list is dropped by its OwnedRef. A null pointer means the caller does not want a retry, and then the error is raised as before. Another option would be to raise a special exception and catch it in read_csv, but that means building and then inspecting a Python exception for what is really control flow. A flag keeps it in C++. The retry loop in read_csv runs without a counter. It ends because the second pass has whole_file_utf8 false and so cannot report the guess again, assuming prepare_read honours that. That is worth confirming.

memory_error leaves the anonymous namespace so the header can export it to other callers. Inside, append() uses a small out_of_memory helper that raises through memory_error and returns false, so build_rows can just return nullptr when append fails. Every failure path in append must still leave a Python exception set. value_of returning null counts as out of memory, as it did before. I also fold width into read.plan.columns.size() in the parallel test. With the row loop moved into append(), build_rows no longer needs a local width.

Edge cases: an empty table with no rest still returns an empty list before any keys are interned. The collector pause still wraps the whole build. Since a retry prepares the read again in read_csv, typed_rows makes a new TypedDicts each time, so nothing from the first attempt's caches leaks into the second. The includes for deque, vector, typed_blocks, str_cache and owned_ref move into the header along with the types that use them.

Tests should pin down the following. A file whose start looks like UTF-8 but which has invalid bytes further on must give the same list as reading it with the right encoding, not a ValueError, and must not give duplicated or partial rows. Real read errors, and out-of-memory, must still raise as before. Compressed input should round-trip to the same dicts as the plain file.